Profile files written by the maker's own tool can hold values the mouse does not accept, such as a debounce of 300 ms, a power-down time of 0, or a DPI mask with no level on. Today such a file loads or imports without a word to the user. The file's own text should stay as it is, but the user should be told which values lie outside what the mouse accepts, so a changed setting is not a surprise.

When LoadProfileFile reads a file successfully, or ImportProfile parses one, the code runs noteCut and then moves the candidate into the store. Nothing there looks at whether the numbers fit the device. On the report side, the image builders are being moved to send the nearest valid value. BuildDebounceImage sends 30 for a stored 300, where it used to send 300 modulo 256. The DPI builder goes through SentDpiEnableMask, SentCurrentDpiLevel and SentDpiStep. So the stored text and what the mouse receives can now differ. The user needs to hear about that once, when the profile comes in. Rewriting the file silently is not the answer, because the file should keep its text.

I'll add a small helper in an anonymous namespace, noteOutOfRangeValues. It builds a DpiTable from store.sensorId, since the valid DPI step range depends on the sensor's dpiStepCount. It then appends each string from OutOfRangeNotices in ValueRules to store.notices. The ranges should live in ValueRules and nowhere else, so the notices, the CLI checks and the report builders all agree. I call the helper after the profile is assigned, on both the load and import paths. It does not run on the failure path where defaults replace the profile, since defaults are in range. The builders' clamping is pinned by tests such as debounce 13 sending 12, debounce -4 sending 0, and mask 00 sending 0x01. A load test should also check that an out-of-range file yields a notice and leaves the stored value untouched.